The IPA checker can be fooled by a small binary property list that refers to the same object over and over. A few hundred bytes can expand into billions of nodes once the lists are parsed. This happens either through arrays that each hold the next one twice, or through one wide array of references to another wide array. Such an Info.plist or iTunesMetadata should be refused quickly, just as overly deep lists already are. Ordinary modest sharing between objects must still be accepted, and the check must finish in a few seconds at most.

Today the checker already refuses hostile property lists by their shape. The XML case with 200000 nested arrays comes back as "info_plist". For binary lists, the shape helper counts containers in the object table. That count cannot see sharing. A binary list stores each object once and refers to it by index, so an array can name the same child any number of times. Take forty levels where each array refers twice to the next: the table holds about forty containers, but the parsed tree has 2^41−1 nodes. A pair of arrays with 20000 references each expands to 400 million leaves. Both pass a container count that looks harmless, and the parser then builds the whole expansion.

The fix is to bound the size of the list once it is expanded, not just the size of its table. I plan to have the shape helper report nodes next to containers. The node count must be computed per object from its children's counts, each object visited once, and capped at a saturating bound. Walking the expansion to count it would hang exactly the way the parser does. The checker then refuses when nodes exceed its limit. That limit has to stay well above what real lists need, so plain sharing still passes. Other readers of the helper, such as the device app listing that pulls store ids from metadata, should apply the same bound. Callers that use the bare container count need to move to the new result.

Where the refusal lands matters. A bad Info.plist yields "info_plist". Metadata that cannot be read safely is treated as absent, so it yields "metadata_missing". I must check both files.

The tests need a way to write binary lists with chosen references. Hand-assembling bytes is too brittle, so I want a small builder with helpers for a doubling chain and a repeated array. The test should pin three things. First, four levels of doubling, 31 nodes from 5 arrays, gives an empty code. Second, the doubling and wide bombs are each refused in Info.plist and in metadata. Third, all four bomb checks together finish in under five seconds, which shows the counting never expands anything.